Closing the main window while a calculation or fleet selection is under way is not handled. If a battle is being fought at that moment, the program can end in the middle of it. Between battles, the run's timers can still start further work. A missing of.dat or teh.dat currently shows a bare exception, and a damaged list can fill the editors with wrong rows. This window and the fleet-selection window also read these lists differently. Closing should wait for the current battle and then stop cleanly. Missing or damaged name lists should give a clear warning and leave the program usable.

Today `ReadNameList` opens the file with `rtl::TextFileReader` and skips the heading line. It then runs a do-while loop that reads a line, bumps the count and inserts it into both editors until `Eof`. Because the loop body runs before the test, a file with only its heading still has one more read attempted. That probably puts an empty name into the editors or ends in an error. A missing file throws out of the function, and `FormCreate` catches `std::exception` for each list and passes it to `ShowException`. The fleet-selection window reads the same files its own way with `rtl::ReadAllLines`, skipping index 0. So the two windows can disagree on the same damaged file.

I want a single reader, `battle::ReadNameList`, shared by both windows. It returns the names together with a message describing anything wrong, and the file names come from shared constants. Here I catch only `rtl::EInOutError`, turn it into a message ending in "Список имен оставлен пустым.", and fill the editors from the returned names with a plain range loop. If the message is not empty, I show it once as a warning box. `FormCreate` then loses its two try blocks. The existing comment still holds: the editors are rebuilt from the database shortly afterwards, so the start must go on. The other window keeps quiet on errors, because this window already reports them.

Closing is the larger issue. `FormCloseQuery` currently just saves positions. A close request can probably arrive while `Timer1Timer` is inside a battle, for instance from a message box shown during the tick that pumps messages. Tearing the window down then would pull the battle's state out from under it. So I mark the tick with a guard flag `inBattleTick_`, which the timer sets and clears in a scope object. While that flag is set, the close query refuses and records `closeAfterBattle_`. When the tick ends, whether normally or through the exception path, the timer stops the run and calls `Close()` again. Between battles, `runGoing_` is true but no tick is running. In that case I stop the run and also disable `podbor2` and `podbor3`, so that no further selection step starts before the program closes. `StopRun` now disables `Timer6` as well.

Separately, I am dropping `SetDefault(true)` on "Начать расчет" so that pressing Enter in an editor no longer launches a run by accident. Runs are also checked up front: `Button5Click` validates the round options before starting, and `StoreRunInputs` re-checks them along with the unit counts, because the options can change mid-run.

Tests should cover the shared reader with a missing file, a heading-only file and a normal file. The heading-only case must give no names and leave the count untouched. They should also check that a close request during a battle tick is refused and then happens once the tick ends, including when the battle throws. Finally, a close between battles should leave every run and selection timer disabled.